The logger simulator cannot model an ECU that answers a request with "response pending" before giving its real answer. That makes it impossible to test how the J2534 host handles slow operations such as clearing codes with mode 04. Each ECU should be able to declare which requests get this treatment, so tests can exercise the waiting path.

Right now an `Ecu` in the vehicle description holds plain data: its answers in `responses` and the set of mode 01 PIDs in `varying` whose last data byte counts up after each answer. There is nowhere to say that a given request should first be answered with "response pending". So the host's handling of a delayed answer, for example a mode 04 clear that takes seconds, can't be driven from a test. I'll add a map on `Ecu` keyed the same way as `responses`, with a value type defined in a separate ResponsePending.h. That header probably carries a count and a delay, since the host test sets `{1, 3000}` for "04" and describes the codes clearing 3 s later. Keeping it per request, rather than as a global fault in `Faults`, fits because only some requests of some ECUs behave this way.

Putting the type in its own header keeps this file plain data that tests can build in a few lines. The simulator's answering code still needs a look so that it actually uses the map. That means sending the pending answer, then the real one after the delay, and probably applying the clear effect of 04 only then. A test should pin down that a request not in the map is answered exactly as before. It should also confirm that the "pending" vehicle answers 04 with a pending response first and only clears its codes about 3 s later, and that the host waits through this rather than timing out. The host harness also gains "@silent", so a test can check the case where no answer ever comes.